A town's people who may be hired as officers are still stored as an opaque 72-byte blob. Name, skills, portrait and the last byte are read and written by raw offsets. Meanwhile, the ships' officers use a proper person record. Candidates should be the same record as officers, with named fields, so recruitment can hand a hired person over directly and nobody has to remember byte positions.

Today MakePerson builds the candidate's name in a local 64-byte buffer and memcpy's it into the bytes array without the terminator, relying on zero-initialisation. It then writes the portrait at offset 70, five skills at 65 through 69 and a value below 15 at 71. Those offsets only mean something because the code agrees with itself. I am making OfficerCandidate an alias of PersonRecord, with kOfficerCandidateSize following kPersonRecordSize. Then the maker can value-initialise the record, snprintf straight into person.name (which bounds and terminates it), loop over person.skills, and set person.portrait and person.extra.

I keep the draw order exactly as it is: surname row, first-name row, portrait (only when gOfficerPortraitCount is above zero), five skills, then extra. Seeded tests depend on that sequence. PersonRecord's name becomes an inline array rather than a pointer, and portrait becomes uint8_t. So the other officer creators must snprintf into record.name or use Person_SetName, and cast the portrait to uint8_t. The town snapshot tests should check the name prefix, skills between 3 and 7, extra below 15 and portrait 0 through the named fields.